Drawing the business card reads and decodes the avatar file on the interface thread, so a large or slow avatar file freezes the window each time the card is redrawn. The avatar should be decoded without holding up the interface. While a new avatar is still being decoded, the card should keep showing the avatar it already had rather than flashing the built-in one. Whatever reports the card's avatar path should name the picture actually on the card. The user should also be told why a chosen avatar cannot be shown, for example that the file does not exist.

Today `composeCard` gets its avatar from `pictureCache().fromFile(avatarPath, box)` once `sys::fileExists` says the path is there, and falls back to the built-in bytes when the result is null. A cache miss means the file is opened, read and decoded right there, inside a draw. `avatarFilePath` does the same work again: it checks the box, checks the file exists, and decodes (or hits the cache) only to decide whether to return the path. Every caller that only wants a path can therefore trigger a full decode on this thread.

The cache is becoming asynchronous. `fromFile` now returns a `Lookup` holding the picture, a `PictureProblem`, and a `pending` flag, and it decodes on a one-thread pool. This file has to deal with three outcomes. If the picture is decoded, draw it. If it is still pending, draw something sensible. If the path names no picture, draw the built-in avatar. For the pending case, the obvious choice is the avatar already on the card, so a slow decode leaves the card looking as it did. That means the card units must remember what was last drawn. I'll keep `shownAvatar` and `shownAvatarPath` on `CardUnits`, and only `画名片` sets them, because only it puts a card on screen. The public `composeCard` with an `avatarFrame` stays a pure render. It passes no out-parameter and records nothing. So I'm splitting the body into an internal `compose` that can hand back what it drew. A small `avatarFor` picks the picture and the path it belongs to, with an empty path meaning the built-in avatar. The remembered picture is stretched to the current box, since the template may have changed size in between.

Once the card records what it shows, `avatarFilePath` no longer needs to decode anything. It simply returns `shownAvatarPath`, which is also more honest: it names the file whose picture is really on the card, not the file typed in the edit box. The reason a typed path fails moves to a new `avatarProblem`. It returns `None` for an empty path or an empty box, and otherwise returns the cache's reported problem. Because the lookup and the draw both key on the template's avatar width and height, they ask for the same size. The cache then treats the second request as already pending and does not queue a second decode.

`pictureCache()` becomes a forwarder to a named `avatarPictures()`. Other code probably needs that same instance, most likely to redraw the card when a queued decode finishes. I still need to check that something actually triggers `画名片` on completion. Without that, a pending avatar would never replace the old one. `pictureCache()` sits above `avatarPictures()`'s definition, so the header must declare `avatarPictures()`.

There are a few edge cases. A pending lookup with nothing shown yet falls through to the built-in avatar. An `avatarFrame` that yields a null picture also goes through `avatarFor`, where it used to fall back to the built-in avatar alone. An empty edit box skips the file lookup and gets the built-in avatar. `fromFile` clears decodes that have not started yet, so repeated lookups while typing a path do not pile up work. This file doesn't need to handle that.

Tests should pin down four things. A card drawn while a decode is pending shows the previous avatar and keeps reporting its path. After the decode finishes, a redraw shows the new picture and `avatarFilePath` reports the new path. A missing file gives the built-in avatar, an empty shown path, and a `NoFile` problem. An empty path reports no problem.